Resuming an interrupted image copy into an existing image file can be refused for lack of free space. The data the file already holds and the copy keeps needs no new room, so the destination space check should count that reused part as available.

Today CheckImageDestinationFor describes the destination volume, marks whether the image path lies on the source, and hands source.bytes with the volume to CheckImageDestination. The free space it uses is only what the file system reports. On a resumed copy, the image file already holds much of the source and those bytes stay where they are, yet the check asks for room for the whole source. A half-finished image on a nearly full disk therefore fails even though it would fit.

I am adding a reusedBytes parameter with a default of 0, so existing callers keep their behaviour. When freeKnown is set, I add it to freeBytes. I clamp it with std::min against source.bytes so an oversized existing file cannot give credit beyond the source size. I leave unknown free space alone, and I do not change CheckImageDestination itself. The resume caller still needs to pass the kept size, and that caller needs a look. Tests should check that a resume fits where a fresh copy does not, that the clamp holds, and that nothing changes when free space is unknown.